The test helper `Nested` has a name that is too generic. It does not say what it builds, and it could clash with similarly named helpers elsewhere in the test sources. I want a name that is descriptive and distinct, with the hostile-value inputs kept exactly the same.

`Nested(depth)` returns `depth` opening brackets followed by the same number of closing brackets: an empty array nested `depth` levels deep. `HostileValues` uses it for three entries, at depths 300, 600 and 20000. "Nested" does not say that the nesting is empty or that it is made of arrays. Short, generic helper names in anonymous namespaces also tend to collide once test sources are combined. The sibling test's `PAGE` constant is being renamed to `ORDERED_PAGE` at the same time, probably for the same reason. Renaming to `EmptyNesting` fixes both problems.

I could wrap the helper in its own namespace instead, but that adds structure for a one-line function. A rename is the smallest fix. The body stays untouched, so the generated strings are byte-for-byte the same. I still need to search the file, and probably the rest of the tests, for other callers of `Nested`. The existing hostile-value tests should keep passing unchanged; no new test is needed beyond a clean build.